Loading a picture the user names only checks that the path is a regular file, then hands it to the image decoder. A FIFO, a file swapped in between check and open, or a huge file can stall the program or exhaust memory. Picture loading should refuse anything that is not a regular file, refuse files above a sensible size, and report which file failed and why.

Today readPicture asks QFileInfo whether the name is a file and raises FileNotFound if it is not. It then lets QImageReader open the path and decode it, with no limit on how much it reads. Between the check and the open, the path can turn into something else, and a very large file is read without bound. Pasting a file and loading a mouse table have the same pattern. So rather than adding a size check to each site, I use the shared helper in the whole-file module, readNamedFile. It opens only regular files, reads at most a given byte count, and raises FileNotFound or PathFileAccess with the path and a reason.

For pictures I read the bytes whole with a 64 MiB bound and decode them with QImage::fromData. A null image still raises InvalidPicture. The QFileInfo and QImageReader includes may now be unused here, which still needs a look. A test should check that a missing file gives FileNotFound, that a folder or FIFO gives PathFileAccess without hanging, that a file over the bound is refused, and that garbage bytes still give InvalidPicture.